When a chart getter returns None, the chart block tidies up leftover figures through whatever `plt` the module namespace holds. If that name is swapped, for example by a test's fake pyplot, the cleanup runs against the wrong object. Stray real figures can then stay open, and the fake sees calls it should not. The fake should see only the chart block's save and close, and the real leftovers should still be closed.

Today `chart_block` fetches `plt` from the namespace. It snapshots `get_fignums()` into a set before calling the getter. If the chart comes back None, it closes every figure number that was not in that snapshot. The chart functions themselves draw on matplotlib's real pyplot, so the snapshot and the close only work if `plt` is that same module. Once a test replaces `plt` with a fake, `get_fignums` and `close` hit the fake. The real figures opened by the failed chart are never closed, and the fake records bookkeeping calls it was not meant to see.

I'll import `matplotlib.pyplot` directly with `py::module_::import` and do the before/after comparison and the closing through it. Figures that were open before the getter ran must still be left alone. The None path still writes `CHART_NOT_DRAWN` and returns None. The rest of the block, the save and the close, probably keeps using the namespace `plt` so a fake can observe it; that needs a look. A test should install a fake `plt`, make the getter open a real figure and then return None, and check two things. The real figure is closed and any earlier figure survives. The fake records no `get_fignums` or `close` calls.